The GDI display driver carries its own copies of Win32 work that any driver whose window lives on the window thread needs: switching the display mode for full screen and restoring it, the open step on the window thread (raising priority under SCREEN_HIGH_PRIORITY, then creating the window), and the thin driver entries for palette, vsync wait, mouse, title, position and mode list that forward to the current window. A second Win32 driver would have to copy them again. Keep GDI's behaviour exactly as it is, but have it rely on the shared Win32 layer so other drivers can reuse the same code.

Today the GDI driver's ChangeMode fills a DEVMODEA from the window's width, height and depth, adds the refresh rate only when it is above 0, and calls ChangeDisplaySettingsA with CDS_FULLSCREEN, recording success in g.modeChanged. RestoreMode undoes it with ChangeDisplaySettingsA(nullptr, 0) only if the mode was changed. OpenHook looks up the screen, fails without one, raises the thread priority under SCREEN_HIGH_PRIORITY and calls CreateGdiWindow. Then there is a block of Gdi* functions that each check the driver's own current pointer and forward to the win32 helpers: SetTitleOf, SetPositionOf, GetMouseOf, SetMouseOf, FetchModesOf, plus a palette store under the display lock and a sleep of one refresh period.

None of this is GDI-specific. The DEVMODEA code depends only on Win32Window fields, the open step only on the screen and the window's flags, and the forwarding functions only on which window is current. The win32 layer already keeps its own current Win32Window for the window opened by StartWindow, so the GDI file is tracking the same thing a second time just to forward calls. That is the duplication I want gone before another driver copies it.

I move the mode switch into win32 as ChangeDisplayModeFor and RestoreDisplayMode, leaving GdiWindow to keep modeChanged itself, since only the driver knows whether it switched. The open step becomes OpenOnWindowThread, which creates the window through w.steps->Create rather than naming CreateGdiWindow; GDI_STEPS already lists CreateGdiWindow first, so GDI's hook reduces to passing its window along. I should confirm that steps is set on the window before the open hook runs. The six forwarding entries and the vsync sleep become win32 functions keyed on win32's own current, with the signatures the DisplayDriver record expects, so GDI_DRIVER can point straight at them. I keep the GDI-side ChangeMode and RestoreMode wrappers because they own the modeChanged bookkeeping; a driver-neutral flag in Win32Window would be another option, but it is not needed for this.

I also move the LookUp template from the win32 source into its header so other drivers can resolve optional entry points the same way; its behaviour stays unchanged, still yielding nullptr for a missing module or name.

The edge cases are the no-window paths, which must keep their results: palette does nothing, GetMouse returns -1, SetMouse and SetTitle do nothing, SetPosition returns 0, and FetchModes sets *count to 0 (when count is given) and returns nullptr. The behavioural risk is the swap of the current pointer in the guards: GDI's GdiExit clears its own current, while the shared functions test win32's. They should agree as long as GDI's start and exit always go through StartWindow and EndWindow; that still needs a look. The palette store must still take LockDisplay around StorePaletteEntry.

A test should pin down the no-current-window results of each shared entry, especially that FetchModesOfCurrent zeroes the count and returns nullptr, and that GetMouseOfCurrent returns -1. It would also help to check that OpenOnWindowThread returns false without a screen and otherwise calls the driver's Create step with the window and the screen. The mode switch itself touches the real display, so I would leave it out of the tests.